The header that holds the foundation's GBK-aware string helpers also declares a small word-based ini lookup for single setup values. That lookup is a second way to read ini files, with its own rules and logging. It should be retired so that the header holds string helpers only.

Today the header declares GetIniValue beside the ZorStr helpers. It reads the file as blank-separated words. A section starts at "[section]" in any case, and the key must match in exact case. The section ends at any word holding "[" and "]". The value is copied into a caller's buffer of at most 1023 characters. When the key is missing, it logs "Error: [section] key not found in path." Those rules probably differ from how the CZorIni reader walks lines, so two readers of the same files can disagree. I could rebuild it on top of CZorIni, but that would keep its buffer contract and its own logging alive as a second entry point.

I am dropping the declaration and the header comment's mention of it. Its definition has to go with it. Every caller still needs a look and should move to CZorIni, including any that relied on the not-found log message. Any tests of GetIniValue go as well, and the build should show that no caller remains.